Slicing mishandles a corner whose shrink starts at a different node. When a corner sits at the same point as a one-edge leaf joined to it by a zero-length edge, and that leaf is the shrink's first node, the slice reads the leaf's turn instead of the corner's. The ray then ends up on the wrong node or points the wrong way. Slicing should go by the corner's own turn.

Separately, the test that guards row levels past ten thousand chains is indirect. It should check directly that every chain's level stays within its own row.

The slicing step decides at each corner which way a shrink's ray shoots. It does this from the two border steps that meet there. As far as I can tell, it takes those steps from the shrink's first node rather than from the corner itself. The two are usually the same node, so the difference never showed. It breaks when a zero-length edge joins two nodes at one point. Then the shrink's first node can be a leaf with a single edge, and its "two steps" say nothing about how the real corner turns. I still need to look at exactly where the slicing code reads these steps before I change it. The fix in principle is that the corner reads its own two steps, and the ray is then placed on the shrink.

To pin this down I want a small case that forces the situation. I start with a square with a leaf 5 at (2,2) hanging from node 4 at (2,4) on the top side. I then add a new node m at 5's point, west of it, with new_node(find_node(5), WEST, 0), so m is a one-edge leaf. Node 5 turns north and west, so the shrink has to shoot south, and the ray should leave from m. The test should check three things. The marked edges at m should be exactly {SOUTH}. Node 5 should have no marked edges. The result should still pass sliced_into_rectangles. That rules out both failures: reading m's degenerate steps, and hanging the ray on the wrong node.

Writing that test runs through dime_of, the helper that turns a sketch into a dimensioned graph. It now starts from a unit-square graph with an extra argument of 21, because the default start does not suit it. Its shape and records are overwritten right after by copy_from and local_renew, so the starting choice does not matter. In pin_box, the vertical direction also needs to start from the border step along `other` out of v, not along `side`. Both fit the same theme: steps have to be read from the right node and edge.

The second part is the test that covers more than ten thousand chains. Today its comb-under-arms fixture shows that a naive level of y + rank × 0.0001 would lift some tooth top past its arm. It then checks two more things besides the rectangle check. The first interval hit from each shrink must lie on the right side in y. Each tooth's north ray must end at y = 2. That is a roundabout way to say that levels keep their rows, and it depends on that fixture's particular geometry.

I would rather assert the property itself. My replacement is a ladder of n rungs, with rails at x = 2 and 3, standing on a bottom rail. Each rung is its own chain, and the two tooth tops at (1,1) and (5,1) are chains as well. For every shrink I group its interval level by row, recording the lowest and highest level in each y, and I do the same for the naive level. Three checks follow. The maximum rank must be greater than 10000, or the fixture proves nothing. The naive levels must mix neighbouring rows, meaning some row's highest naive level is at least the next row's lowest. The real sh->interval->level values must be strictly separated row by row, so each row's highest is below the next row's lowest. I choose n = 10050 so the rank bound holds with margin.

A few points to watch. Rows holding a single shrink make the lowest and highest levels the same number, and that is fine. Reading y through an int cast is correct here because all coordinates in the sketch are integers. After the row checks, the full slice must still come out as rectangles. I drop the old per-tooth ray check because the ladder has no arms for those rays to hit.